When a user destroys an op that is still part of a built stream's graph, the runtime keeps reading through the dead op handle. It should instead refuse to run the stream or hand out an output dataset, and log an error naming the op as it was when it joined the graph. The test fixture also needs a simple way to make extra fused ops for tests that cover this.

The runtime side of this is going in elsewhere. StreamOp keeps the uid and name the op had when it joined the graph and reads everything else through the live op only. OpIRInstruction stops caching a raw nyop pointer. partsLive rejects build, run and output requests with an error naming the destroyed op by that stored name and uid. To test it, the fixture has to destroy a fused op that sits in a pipeline, and separately make a fresh one of the same kind. Right now the pipeline builder creates the fused op inline. It calls nyopCreateOp with kFusedKey and sets the image-side, color and norma settings through applyAll directly on p.fused, so no test can get an identically configured op without copying that list.

I'm moving that creation into a static helper that returns a new op with the same kind and settings, and the builder assigns p.fused from it. Behaviour stays the same: the EXPECT_EQ on nyopCreateOp and the same property values, with side taken from kSide. I'm making it static so tests can call it without a pipeline. A new op made this way gets its own uid. So a test can destroy the pipeline's fused op and create a replacement, even one with a matching name, and check that running or requesting output fails with nyrtER_RUN_STREAM or nyrtER_INVALID_PARAM. It can also check that the log reports the original op and uid, not the replacement.